A wrong command line still needs a display before it is reported. An unknown option, for example, only produces its usage error after the application has connected to the window system, so on a machine without a display the user gets a window-system failure and never learns what was wrong. Naming two or more files is not an error either: the window quietly opens the first one.

The program should reject a bad command line, including more than one file, with the error and the usage on stderr and exit status 1, with or without a display. The toolkit's own options, such as -platform and -style, must keep working.

Right now answerInformationRequests parses the arguments before the QApplication exists, but only to answer --help and --version. The parser knows nothing of the toolkit's options, so any -platform or -style makes that parse fail. In that case, and in every other failed parse, it returns silently. The real check is in filesToOpen, which runs parser.process after the QApplication has already taken its options away. By then the window system has been opened, so a usage error needs a display first. It also returns a whole list, and the window opens only the first file.

I want a single parse, before the QApplication, that decides everything. For that the parser has to accept the toolkit's options itself. I will declare them as hidden options: the ones from QGuiApplication and QApplication that take a value (platform, style, stylesheet, qwindowgeometry, display, session and so on) and the plain flags (reverse, widgetcount). Qt reads these as one dash followed by a whole word, so the parser needs ParseAsLongOptions. Without it, -platform would be split into single letters. The help option's "h" and the version option's "v" still match as long names, but bundled short flags like -hv stop working, which I accept. The list has to match what the toolkit consumes, so it is worth checking again against the Qt version in use.

The new function is fileToOpen. When the parse succeeds, names at most one positional argument, and asks for neither help nor version, it returns that file, or an empty string when there is none, and no application object is created. In every other case I create a QCoreApplication, because the parser's texts need an application object and it does not touch the window system. A failed parse or more than one file prints the error ("Only one file can be opened." for the second case), a blank line and helpText to stderr, then exits with EXIT_FAILURE. I do this by hand because process() would not treat extra positional arguments as an error. For help and version I keep process(), which prints and exits with 0. The header's comment changes to match, and runApplication calls fileToOpen before the QApplication and turns the returned string into a one-element list, or an empty list, for the code that follows.

Tests should run with no display available. An unknown option must exit 1 with its error and the usage on stderr, and two files must exit 1 with the one-file message. --help and --version must exit 0. "-platform offscreen file" and "-style X file" must return the file with the value not taken as a positional argument. With no arguments the result is empty.